When the machine setup is broken, the program currently exits with code 1, the same code the installer uses for its own failures. A script or user therefore cannot tell "your machine folder is wrong" from "the program failed". If OS2_MACHINE names a plain file, the error does not plainly say that. If it names a folder that does not exist, a new machine is made without a word. Broken-machine exits should carry a distinct configuration exit code and one line naming the file or variable at fault. Creating a new machine should be announced on stderr.

Today CurrentMachine catches any exception from LoadOrCreate(SelectedMachineFolder()), prints "machine: " plus the message, and calls std::exit(1). That collides with the installer's own exit code 1. LoadOrCreate only checks whether machine.toml exists and, if not, whether the folder is missing or empty. When the folder is missing or empty, it calls CreateMachine silently. When OS2_MACHINE points at a regular file, nothing checks for it until later, and the error would probably speak about a missing machine.toml instead of the real mistake. I want the catch to exit with the platform-configuration code, 78, from a shared exit-code header. That way the display failures in the kvinst side can use the same code too.

In LoadOrCreate I check first whether the path exists and is not a directory. If so, I throw "… is a file, not a machine folder", prefixed with "OS2_MACHINE: " when that variable is set and non-empty, so the line names what the user actually set. After CreateMachine I print "machine: made a new machine in <folder>" to stderr. LoadMachine gets the same file-instead-of-folder guard. It also refuses a machine.toml that is not a regular file, because a FIFO would hang the TOML parser.

The old single test becomes a table run under EXPECT_EXIT with ExitedWithCode(78). It covers an unknown key ("machine.toml: drive.C.extra: unknown key"), a parse error that should name "machine.toml:3", and OS2_MACHINE pointing at a plain file. A separate test points OS2_MACHINE at a nested folder that does not exist. It checks that the only stderr output is the "made a new machine" line, that the process then exits 0, and that machine.toml is a regular file afterwards.